The replay test for pick lists that show their proposed text selected checks the personal contacts window's 性別 list the wrong way. It seeds every existing contact with 男, opens one for modify and clicks into the list. That only shows stored data coming back. The test should instead show that a brand-new contact, reached by keyboard from the name field, is offered 男 by default and stores what the user types.

Right now the test runs an update that sets 性別 = '男' on every RV18A row. It then opens OtherFrm with alt+m and clicks Text1_5 to land on Combo1_0. Finally it asserts that 男 is shown and that the one row not equal to 男 is "F". The default proposal is never exercised, because the 男 comes from the seeded data. The test also enters the list by mouse and never by the Enter chain. So I want to drop the seeding update and create a new record with alt+n and waitEditing. I will click and focus Text1_2 (姓名), type "Lin", and press Return twice to pass through 英文名 to DateMaskTXT (生日). One more Return should reach Combo1_0.

That is where the check belongs. The list must already show 男, selected, so typing "F" replaces it. The save check should find the new row by its name: RV18A2 = 'Lin' should yield exactly "F". I cannot filter by 性別 <> '男' any more, because without the seed, existing rows may hold any value. I should still check that the 姓名 column really is RV18A2. I should also check that the focus order from Text1_2 really goes through two Returns to DateMaskTXT, since the comment now depends on that. The other sections, the RV12 update and the customers part, stay as they are.